In the records form, the check table lists the mean, design, deviation and result columns after every record column, so with many records the verdict scrolls out of view. The check pane is also narrow. Put the summary first, widen the pane, and reword the finished-status text.

Right now the form is kWidth 1180 wide. The grid gives column 0 (the chart group) a stretch of 3 and column 1 (the check group) a stretch of 2, so the check table gets the smaller share. In CheckTable::ShowResult the header is Period, then one column per record, then Mean, Design, Deviation and Result, all placed through helper functions computed from the record count. The figures a user actually looks for therefore sit at the far right, past every record. I am moving those four columns right after Period and starting the record columns after them, indexed from one fixed first-record position. That is simpler than computing the summary positions from the record count, and it keeps the verdict visible however many records there are.

On this form I am widening the window to 1240 and giving both grid columns a stretch of 1. That way the check table can show the summary plus a few records without scrolling, and I am not tuning odd ratios. The finished message in RefreshProgress becomes "Spectra of all %1 records ready." so it reads as a completion state next to the in-progress "Computing spectra" text. The busy branch stays the same.

Tests should pin down the header order and column count for a result with zero, one and several records. They should also check that the duration and kind rows put their Design and Result cells in the new positions, and that the status text is exact once the jobs finish.